When a saved game is loaded, the loaded hour is recomputed from the trips the loaded people make in that hour. The saved game took its trips before the city's step for that hour, and that step may have changed some of them. So the flows after a load can differ from the flows the saved game had. A save should keep the exact trips the active hour was computed with, and a load should recompute the hour from those trips. Damaged trip data must be refused and leave nothing behind. The loaded people's trips are still used when no saved trips are available.

Today `CSimWelt::Load` sets the editing slot's date, calls `StartNextIntervall(false)` and drives `Computate`. In case 2 of `Computate`, the trips come from `m_city->Trips(m_computing->Date().Hour())`. For a load, that means the trips of the people who were just loaded. The comment in `Load` already admits these may differ from the saved hour's trips, because the city's step for that hour can change a few. The hour carries its traffic, but it is not the same traffic that was saved. The only real fix is to keep the actual inputs: the active slot's trip chain, stored in order.

The slot owns its trips, so the save and load format belongs on `CSimTrafficSlot`. It is a count followed by fixed-size records. The world only needs thin wrappers. `HourTripsSize` and `SaveHourTrips` forward to the active slot. When there is no active slot they write an empty list, a single zero count, which fits the 4 bytes that `HourTripsSize` reports in that case. `TakeHourTrips` reads a chain and keeps it in a new member, `m_loadTrips`, for the next `Load`.

I considered having `Load` read the trips itself. But the block order of the file is decided by the caller. A "taken, then consumed" handoff keeps `Load`'s signature and works with whatever order the caller reads the blocks in. In `Computate` case 2, I use `m_loadTrips` when it is set and otherwise ask the city. Using `std::exchange` clears the member, so the trips are handed over exactly once. Ownership then passes to `SwitchToComputateMode`. If that call refuses the chain, it is still ours, so the inline free loop moves into a shared static `FreeTrips`.

Edge cases are mostly about leaking or reusing trips. If a load's hour is never computed (for example `Computate(1)` does not return 4), the taken trips must not linger into some later hour. So `Load` frees whatever is left after its compute block. `Destroy` frees them as well. A second `TakeHourTrips` replaces and frees the previous chain. A failed read must leave the earlier state alone rather than installing a partial chain. So the loader frees its partial chain and returns false. It also checks that `count * kSavedTripBytes` matches the byte length after the count exactly, using 64-bit arithmetic, and rejects unknown modes and sizes over the limit. `TakeHourTrips` also refuses when `m_valid` is false. Whoever writes and reads the savegame blocks probably needs to call these functions; that still needs a look.

The test should save the trips after computing an hour and check that the file size equals `HourTripsSize`, which is 4 + 16 per trip. It should then load into a world whose people make no trips for the loaded hour and get the same flows as the at-once reference. The city should be asked for the loaded hour only once, by the new world's first hour and not by the load. Finally, it should feed in an unknown mode, an oversized trip and a mismatched count, check that each is refused, and check that a following load falls back to the people's trips.